One selections record currently carries everything about a previewed character. It holds the skeleton, the animation and the four hand fields, and it also holds what the player actually picked: head outfit and texture, body outfit and texture, and the high-fashion body. The gender, skin, body type and fashion-page inputs sit in yet another place. Because of this, the look the player chose cannot be saved, compared or passed around apart from the rig details that are derived from it.

The player's chosen appearance should be its own record, kept apart from the skeleton, animation and hand data. The command-line look checks and the printed output must behave exactly as they do now.

Today the look session owns a single SkinSelections value and hands it to LookLists. The helper checkCatalogue receives that same record and reads two things from it: the skeleton, which it looks up with findSkeleton, and pointers to the outfit names. It gets those pointers from applyLookChoices (head and body outfits) and from applyFashionChoices (the fashion body outfit). LookLists is being split. It will take a look selection, which contains an appearance with headMesh, bodyMesh, fashionBodyMesh and their textures plus the fashionPage flag, and a separate dressing record that still holds skeleton, animation and the hand fields. The lists will expose appearance() and dressing() in place of selections(). So this file has to stop naming SkinSelections fields that move into the appearance.

I will change checkCatalogue to take the LookLists instead of a SkinSelections. It will read the skeleton through lists.dressing(), and the callers will pass pointers into lists.appearance(). I could instead pass the skeleton string and the outfit list as separate arguments. But the lists already know where the skeleton lives, and handing them over keeps each caller to one line. The outfit pointers still come from the caller, because the two paths check different outfits. Empty outfit names are still skipped, and the refusal messages keep their current wording.

The session also needs a look_ member and a dressing_ member in place of selections_, and both are passed to the LookLists constructor. The header declaring those members has to change as well, probably along with other code that used selections() or inputs(). A test should run the look and fashion paths against a catalogue with no matching skeleton, then with a missing outfit, and check the exit code and the messages. It should also confirm that the warnings gathered earlier still end up in the returned outcome.